Counting word frequencies over large untagged corpora is slower than it should be. Each token costs a lookup in the word table, and once the table outgrows the cache almost every lookup waits on memory, so the worker threads stall instead of scanning. Plain-text counting needs to get faster while giving exactly the same results as today: the same words, sentences, types and frequencies, the same word classes, and the same alphabetical order in the built word list. Tagged input must keep working unchanged. Progress reporting and stopping mid-file must behave as they do now.

Right now runWorker hands every token to countToken, which probes the counter's table straight away. The counter keeps packed 64-bit slots that point into a separate types_ vector, so a lookup touches the slot and then the type record, which is two likely cache misses per token. I am reworking the counter so that each slot holds the tag, length, frequency, class and either the inline characters or an arena offset. That makes one slot fetch enough, and it exposes Hash, Prefetch and AddHashed separately. In the worker, untagged tokens go through a PipelinedCounter, which hashes a token, prefetches its slot, and only adds it to the table a fixed number of tokens later. Tagged tokens still go through CountToken, since they carry a class and are not the hot path.

Words and sentences are counted as soon as a token arrives, so the progress check on (g.words & 1023) and the stop flag behave as before. Only the type counts lag behind. Because of that, Flush has to run after every Scan, including a stopped one, and before the counter is read. The pipeline copies the token's characters, so closing the tokenizer afterwards does no harm. Its buffer has a fixed size, though, so I still need to confirm that the tokenizer's overlong limit keeps every token within it.

Since types_ becomes a plain count, fill in WordFrequencyBuilder can no longer walk indices from 0 to Types(). It takes the slot handles from Handles() and maps each sorted position back to its handle for Word, WordClass and Frequency. It then clears the counter to free the table. Tests should check that counts and list order match on untagged text, on tagged text, on streams shorter than the pipeline depth, and on a stopped scan.